The engine is gaining directory walks and a simple archive format, but the shared error codes cover only single-file operations such as opening input, creating output and being stopped. Callers of the walks and the archive writer and reader need distinct, stable codes for each way those can fail. Users can then tell a bad archive, an unsafe stored path, an oversized file or a skipped special file apart from an ordinary I/O error.

The shared header defines a handful of integer error codes, such as ERR_STOPPED, plus ERR_OPEN_INPUT and ERR_CREATE_OUTPUT, which are minus errno. None of them describes what the new directory listing code and the archive code run into. The listing helpers look through a symbolic link only when it points to a regular file, so devices, pipes, sockets and links to directories have to be passed over with a reason. An archive reader has to reject input that is too short for a header or lacks our magic, records that give false lengths, a file record with no data block, and stored paths that lead outside the output directory. The writer has limits of its own: a path longer than 255 bytes or one holding a backslash, a file over 4 GiB, and a header or end record not written in full.

I am putting all of these beside the existing codes as constexpr values, not in a separate enum, so that callers keep comparing plain ints. ERR_OPEN_ARCHIVE follows the minus-errno scheme from a base of -100, so it must not clash with the -200, -300 and -400 codes. Tests should check that each failure path returns its code, especially the unsafe-path and too-large cases.